When browsing for a movie file, the dialog opens filtered to a single kind, Video for Windows (*.avi). To pick an MPEG or WMV file, the user must first switch the filter. The dialog should open showing every supported video at once (avi, mpg, mpeg and wmv). The individual per-kind filters should stay available after it, in their current order. That way any supported movie can be chosen straight away.

MovieFileFilters currently returns three entries: Video for Windows (*.avi), MPEG Movie (*.mpg;*.mpeg) and Windows Media Video (*.wmv). The dialog presumably starts on the first filter, so only .avi files appear at first. I'll put a combined entry at the front, "All Videos (*.avi;*.mpg;*.mpeg;*.wmv)" with patterns "*.avi;*.mpg;*.mpeg;*.wmv", and keep the three specific kinds after it in their existing order. I considered adding it at the end instead, but then it would not be the one the dialog opens on, which is the point. The combined patterns list each extension exactly once, in the same order as the specific filters, so the name and patterns read consistently.

This changes indices for anything that reads the list by position. The selection test now asserts four entries and checks every name and pattern at its new index. The browse test that inspects the recorded prompt must expect four filters and find MPEG at index 2 instead of 1. I'm also adding a browse test that checks each picker's suggested path is the folder of its field's current value. That test needs the QDir and QTemporaryDir headers. FlvFileFilters keeps its single Flash Video entry, so the flv prompt's filter checks stay as they are.